The update installer writes a small command script that copies a downloaded component over the installed one, and the Windows command processor runs it. Today the only single-byte conversion we have is Windows-1252, the ANSI page, but the command processor reads scripts in the OEM code page, which is code page 437 on a Western machine. Any path with a non-ASCII character, such as an accented folder name, is therefore misread, and the copy can quietly fail. We need conversion to and from code page 437 alongside the existing ANSI conversion, and the ANSI behaviour must stay exactly as it is.

The conversion code today knows one page. A 32-entry table, kHigh, covers bytes 0x80 through 0x9F of Windows-1252, and every other byte maps to the code point with the same value. ToChar and ToByte are free functions hard-wired to that table, and FromAnsi and ToAnsi loop over them. Encoding accepts code points below 0x80 and from 0xA0 to 0xFF directly, searches kHigh for anything else, and writes '?' when the search fails.

The problem is where this gets used. The command scripts we write for the command processor are in the ANSI page, but the processor reads them in the OEM page, which is code page 437 here. For ASCII the two pages agree. Above 0x7F they differ completely: é is 0xE9 in Windows-1252 and 0x82 in code page 437. A path with such a character turns into a different path when the script runs. So I need FromCodePage437 and ToCodePage437 with the same contract as the ANSI pair. Every byte maps to exactly one character, bytes below 0x80 are ASCII with the control characters included, and anything the page cannot represent becomes '?'.

I don't want to copy the loops a second time. Both pages share one shape: ASCII below 0x80, then a table starting at 0x80, then possibly an identity tail. A SingleBytePage built from a std::span of the high table covers both. Windows-1252 gives it a 32-entry table, so 0xA0 to 0xFF fall through to identity as they do now. Code page 437 gives it a full 128-entry table, so it has no identity tail. I could use a full 256-entry table per page instead, but then the ANSI table would be mostly filler. Sizing from the span keeps the existing table untouched. Making the page constexpr lets both instances be namespace-scope constants.

The bounds need care. Decoding checks b - 0x80u < high_.size() for bytes of 0x80 and above. Encoding passes a code point through only when it is below 0x80, or when it is at least 0x80 + high_.size() and at most 0xFF. For code page 437 that lower bound is 0x100, so no Latin-1 code point passes straight through, and é correctly goes through the search to 0x82. Windows-1252 keeps its old rule, since 0x80 + 32 is 0xA0. Its bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves through the table, so they still round-trip. The reverse search returns the first match, so each table must be free of duplicates. Code page 437's 0xFF maps to U+00A0, and that value must encode back to 0xFF.

Beyond this file, the header needs the new declarations and an updated comment that names both pages and their roles. The script reader and its documentation need to talk about the OEM page, not the ANSI page. On the POSIX side the script runner should stop reading scripts through the ANSI functions and go through an OEM code page header instead. Whatever writes the copy script should encode with the OEM page too, and I still need to check that writer.

Tests should pin these cases. All 256 bytes round-trip through both pages. The existing ANSI results are unchanged: 0x80 gives €, 0xA0 and 0xE9 map to themselves. In code page 437, 0x82 and é convert to each other, 0xB3 gives U+2502, and 0xFF gives U+00A0 and back. Unrepresentable characters become '?': € has no code page 437 byte, and a box-drawing character has no ANSI byte. A control byte such as 0x0D passes through unchanged.